The copy benchmark always writes its fresh folders under a fixed location on drive C:. This means the disk's write-back caching decides more of each timing than the code being measured does. I want to be able to name the folder the benchmark writes into, for example a drive held in memory, so that the figures reflect the copy code. Today's location should stay the default when no folder is given.

Right now copy_bench takes PAYLOAD.Z and an optional ROUNDS argument. It hard-codes root as "C:\sarvello-bench-copy\". It clears that tree with DeleteFolderTree, recreates it with CreateDirectoryA, and both the floor loop and the worker copy write their fresh folders below it. On a real disk, write-back makes the medians noisy and dominated by the storage. The natural fix is to let the caller choose the target. The cleanest way fits the existing positional scheme: a third optional argument FOLDER after ROUNDS. It falls back to the current path when it is absent, so existing invocations behave the same. I prefer this to an environment variable or a flag because argv is already parsed positionally here, and ./dev bench can simply pass a memory drive path.

A user may give the folder without a trailing backslash. The code later builds paths by appending to root, so I run AppendBackslash on it, and root has to become a non-const std::string. The usage message and the header comment need to mention [ROUNDS [FOLDER]] and explain why ./dev bench uses a drive in memory. The dev script itself probably needs updating to create that drive and pass it; that still needs a look. DeleteFolderTree on a user-supplied root wipes it, so the comment should make clear the folders are fresh. A quick check should confirm that a folder given with or without a trailing backslash yields the same layout, and that omitting it still uses C:.